Tests have no simple way to set an environment variable for just one test and put it back afterwards. The web-page test needs to trust its own TLS certificate through SSL_CERT_FILE without leaking that setting into later tests or the developer's shell environment.

The test-support file holds helpers like MakeTempFolder and TFifoTrap, the latter of which cleans up in its destructor. Nothing does the same for environment variables. The HTTP driver now falls back to SSL_CERT_FILE when no CA file is configured. The MainForm test for opening a web page needs that variable pointing at the test server's trusted certificate while it opens an https address. A bare setenv would change the state of every test that runs after it, and it would clobber any value the developer already had.

So I'm adding an RAII class, EnvironmentScope. Its constructor takes the name, records whether the variable is set now and its value, then calls setenv with overwrite. The destructor puts the old value back, or calls unsetenv if there was none. That case matters: an empty string is not the same as unset for getenv, though the driver treats an empty value like an unset one. I store the name with std::move, which needs <utility>. Copying is deleted so the restore happens once. Restoring a previously unset variable is the case a test should cover.